plugin_i now exports libprt_out_at, the band-with-attribute-plane entry point that only plugin_c had before. The test that checks each plug-in's exported names should expect it for plugin_i too. Otherwise the export check fails, or stops pinning down what plugin_i really exposes.

Exports(name) builds the set of names each plug-in is expected to export. Every plug-in gets the five libprt_* entry points. plugin_c alone adds libprt_out_at, and plugin_i adds its C-level job entry points (InitJob, BandOut, DestroyJob and the rest). Elsewhere plugin_i is joining the shared global-scope test, which adds it to that file's plug-in list with its own jobs. So plugin_i is probably gaining the attribute-plane band call, and the expected set here must say so.

The least I can do is widen the existing condition to plugin_c or plugin_i. I don't need a separate branch, since the plugin_i block for the C-level names stays as it is. The comment above the function should also say that both plug-ins have the band with an attribute plane. This test should pin down that plugin_i exports exactly the five libprt_* entry points, libprt_out_at and its C-level names. It should also keep showing that the plug-ins other than plugin_c and plugin_i still lack libprt_out_at, which checks that nothing extra leaks out.